The result window's new Tibetan Birth Chart tab shows year and mewa names in Tibetan script. The GUI tests need a way to confirm those labels really render, not as empty boxes. A font missing the script would pass a plain text comparison while users see tofu.

The test helpers header in GuiTest has small utilities today, such as the bracketing translator, but nothing that looks at how text is drawn. The birth chart test checks yearTibetanLabel and mewaTibetanLabel, and comparing their text() proves nothing about rendering. Checking QFontInfo or QFontDatabase for the family is not enough either, because Qt falls back to other fonts per script. What matters is the glyph actually chosen. So I lay the text out with QTextLayout in the label's font, create one line, and walk the glyph runs. Glyph index 0 is the notdef box, so any zero means some character would not show.

There are edge cases. Empty text, or a layout that yields no runs, must not count as success, so the helper returns false then. The helper needs the QGlyphRun and QTextLayout includes. The test should then assert it for each Tibetan label using that label's font.